The "Limit to previous" track setting for tenders is off at its edges. A fix exactly the set time older than the newest is still drawn and can be hit, and a limit of zero still shows the newest fix. Instead, fixes at least the limit old should be left out, and a zero or negative limit should leave out every fix. The line from the newest fix to the tender's current position should still be drawn, whatever the limit leaves of the track.

Today `FirstDrawnFix` moves `first` forward while a fix's `utc` is strictly before `track.back().utc - limit`. The loop guard `first + 1 < track.size()` means it never passes the last fix, so the newest fix always survives. A fix exactly at the boundary is kept, and a zero limit still leaves the newest fix. I want the boundary to be inclusive, so the test becomes `<= from`, and I want the loop free to run to `track.size()`. A non-positive limit should return `track.size()` at once. That is clearer than relying on the arithmetic, and it keeps a negative span from pushing `from` past the newest fix in a confusing way. Returning early when the limit is off or the track is empty also flattens the nesting.

Once every fix can be left out, `DrawTrack`'s closing line can no longer rely on `line.back()`. That line is probably empty, or holds no drawn point, in that case. So I project `track.back().position` directly with `LinePoint` and join it to the tender's current position. That keeps the line to "now" drawn regardless of the limit. I still need to check that the enclosing code reaches this spot when nothing is drawn, and that other uses of `FirstDrawnFix`, such as hit testing, can cope with a result equal to the track size. The tests should pin down three cases: with a 10-second limit, the fix exactly 10 seconds older than the newest is no longer hit, the newest is hit as fix 2, and a zero limit makes even the newest fix unhittable.